If I type a character into a saved question and then erase it right away, the editor still thinks the document has changed. It keeps an undo step for a no-op edit, shows the unsaved mark and leaves Save enabled. Typing something and erasing it again should leave no history step and should bring back the clean, saved state.

Quick typing in one field merges into a single history step: the merge takes the newer edit's After and time but keeps the original Before. When the merged step ends with After equal to Before, for example after "y" then Backspace, the step still exists. It counts in History and marks the document modified. The frame already has a comparison that treats two questions as equal "as the document would write them" (the function SameQuestion). It is local to the frame's source, so the merging code can't reach it. I'll expose it as a static TfrEditorFrame::SameContent and have DoChange call it under that name. After a merge, the step calls setObsolete when Before and After compare equal. That way the undo stack drops the step, and the clean index should come back to the saved point. This is probably better than checking at save time or comparing the whole document.

Pictures compare equal only when shared, which is fine here because typing doesn't touch them. The test in unsavedMarkFollowsHistory should type "y" and check the document is modified. It then advances FNow by 100 so the Backspace merges into the same step. After the Backspace it should check that History's count equals the count from before typing and that Modified is false again.